The windows that live for the whole run (the settlement list, the password prompt, the print preview and the calendar) have two owners. Each is a child of the main window, and each is also held and deleted by a separate holder in the program. This makes shutdown depend on which owner happens to go first, and a message box shown late can point at a window that no longer exists. Each of these windows should have exactly one owner, the main window. Shutdown should tear them down cleanly while everything they refer to still exists. The end-to-end run test should check this.

Today ListBridge holds the prompt and the list form in unique_ptrs, Printing holds the preview the same way, and Program::Parts holds the calendar, yet every one of them is constructed with the main window as its Qt parent. So both the unique_ptr and the main window think they own it. Whether it is deleted once or twice, and whether it outlives things like TDM1 or the list it refers to, depends on member order in Parts. QtMessages also keeps a raw pointer to its dialog parent, and its setter is called setParent, which reads like QObject::setParent even though it only picks the window the boxes are centred on.

I want the main window to be the single owner. The holders keep QPointers, so they still reach the windows but never delete them. ~Program then resets the main window explicitly first, after clearing the date picker TDM1 holds, so the children go while their collaborators are alive. The other way out, dropping the Qt parent and keeping unique_ptrs, would lose modality and centring on the main window, so I am not doing that. QtMessages gets a QPointer and the name setDialogParent, so boxes shown after the main window is gone simply have no parent. The start-up flags, TypPisma and the pending flag, move off AppPaths onto the main window's startup state. Printing then no longer needs AppPaths, and the test fixture has to clear the pending flag through main.startup().flags().

The run test should pin down ownership directly. After program.start(), the main window should have exactly one direct child of each kind: TAuto1Form, TAu4Form, TPrevForm and TEvzhDtForm. Exactly one rules out a second copy, and direct children only rules out one nested elsewhere. I keep QPointers to them. Once the Program scope ends, all four should be null, which proves they were destroyed and not leaked, and the run should not crash on a double delete.